The spectrum display test checks more than its name promises and repeats pixel checks that probably belong to other tests. Across the suite, the same behaviour is asserted in several places, so one change breaks many tests. Each behaviour should be pinned once, where it shows.

The test DrawsTheGridTheRedPresetLineTheTraceAndTheMarker samples pixels of the drawn image. It checks the preset line at six tenths of the width (1600), an ordinary grid line at one tenth, the background at three twentieths near the top, the trace at three twentieths halfway down, and the receive marker at markerX for 1450. The ordinary grid colour and the background probably get pinned by other spectrum tests. If so, asserting them here too means a change to grid spacing fails two tests for one cause. The same pruning is going on across the suite: duplicate squelch, stop-sound-card and transmitter-limit checks, and a loop that only restated the named-widget set.

I drop the kGridLine and kSpectrumBackground samples and keep the preset line, trace and marker, which this test alone ties together through spectrumScale. Before I do, I still need to confirm that some other test samples a plain grid line and an empty background. Otherwise that coverage would be lost.